The main window is one large class that owns everything: the loaded source and result images, the undo history, effect selection, preview zoom, the preview pane, the apply button and the effect jobs. Tests reach into its raw members, such as sourceImage_ and previewZoomFactor_, and into VCL-style handlers like ListBoxItemClick. The effect-related behaviour and the document state should move out behind clear, separately testable interfaces.

Right now the preview-latency test builds a TestWindow, calls DefaultImageButtonClick, selects an effect through ListBoxItemClick with the effect number split by /100 and %100, stops UpdatePreviewTimer, and writes previewZoomFactor_ directly. It then spies on MainWindow::previewPublished, fires UpdatePreviewTimerTimer by hand, and reads sourceImage_ and previewPane() off the window. All of that binds the test to MainWindow's internals. The refactor splits the window into an effects panel, a document that holds source, result and history, and a left panel for the lists. The test has to follow those objects: the effects panel selects the effect, sets and reports the preview zoom, runs the scheduled preview, and owns the preview pane. The document gives the source size. The signal spy has to watch EffectPanel::previewPublished on w.effects(), because that is the class the signal belongs to now. Keeping forwarding wrappers on MainWindow would be less churn, but that would keep the god-class surface alive.

The updatePreviewTimer accessor stays on the window in this test, so I need to check whether the timer really still lives there. Other test files need the same mechanical renames: LoadLargeImage becomes loadImage, history() becomes document()->history(), and applyButton, listBox and the parameter widgets move to the new owners. The test's assertions stay the same: the preview is published within the timeout, and the bitmap it shows matches the pane size.